Several native-module source files each define a function table with the same name, and a local helper in one of them shares its name with a native in another. When these sources are compiled together in one translation unit, the names clash. Each table should get a distinct name, with behaviour unchanged.

In this wave-device file the eight natives (Enable through FromBank) go into an anonymous-namespace array named kFunctions. kIrWaveDeviceNatives {430, 8, ...} points at it. The cd-audio, script-task, save-stream, picture-bank, keyboard, task-timer, bank-maker, mouse, current-task and system files use the same name. Anonymous namespaces only isolate names per translation unit, so a build that merges these sources probably sees duplicate definitions. Wrapping each file in its own named namespace would also work, but it touches more code than giving each table a module-specific name. Here that name is kWaveDeviceFunctions.

The tables with static_asserts must use the new names in those asserts too. The cd-audio file's local Int helper clashes with the save stream's Int native. I'll switch it to IrInt, but I still need to check that IrInt does the same signed conversion. A combined build should compile, and each module's base id, count and entry order must stay as they are.